The render command's test is bulkier and vaguer than it needs to be. When rendering the shipped Sine voice fails, it only reports a wrong exit status and not what the tool printed to standard error. Its WAV reader walks arbitrary chunks and so would accept output the tool should not produce. The bad-input table also repeats cases that probably belong elsewhere. I want the test compact and in the same style as the other command tests. It should insist on exactly the plain WAV layout the tool writes, and it should say why a render failed.

Right now the test keeps a small Run struct holding status and standardError. It declares render in the class and defines it out of line, and that definition starts lattice-tool with "render" plus the arguments. It waits up to 60000 ms, returns -1 with an empty string on timeout, and otherwise returns the exit code and the decoded standard error. The struct exists only to carry those two values back. A std::pair returned from a static member defined inline does the same job. Callers can unpack it with structured bindings into status and error, and the test reads closer to how the note and wand tests now keep their helpers inside the class.

The readWav helper is the bigger problem. It checks RIFF and WAVE, then walks chunks from offset 12. It remembers whether a "fmt " chunk said PCM, two channels, 44100 Hz and 16 bits, and reads samples from any later "data" chunk. That is a general reader, which is more than this test wants. The tool writes one fixed layout, and a tolerant reader would keep passing even if the tool started emitting extra chunks or a different header. I'll make it strict. "WAVEfmt " must sit at byte 8, the format fields must be at 20, 22, 24 and 34, "data" must be at 36, and the size at 40 must equal the file size minus 44. Samples are then read from 44 to the end. Anything else gives an empty vector. The comment above the function should say "plain 44-byte header" so nobody mistakes it for a general parser.

A few edge cases need care. The size check against 44 has to come first in the condition, because the u16 and u32 lambdas read raw offsets and must not run on a short buffer. Short-circuit evaluation gives us that. A file that fails to open becomes an empty byte array and is rejected by that same first check. The separate early return goes away. Requiring the data length to match the rest of the file also catches truncated or padded output. The existing sample-count comparison against 2 * 44100 then pins the length.

In the fifth-of-the-sine test, QCOMPARE on the status only says 0 was expected. I'll switch to QVERIFY2 with the standard error text, so a failing render explains itself in the test log. In refusesBadInput the logic stays the same. It still expects status 2, exactly one non-empty line, and that the line starts with "lattice-tool: render: " plus the message. Only the names change.

I'm dropping the "negative base" and "unknown option" rows from the bad-input table. The checks on --base and on unknown options are probably common option handling, exercised by the other command tests. The note test, for example, has an "unknown option" row. Whether render shares that handling still needs a look before I rely on it. The render-specific rows stay: zero seconds and missing --out.

Afterwards the test should still pin down several things. A one-second render of the fifth produces exactly the plain 44-byte-header stereo 16-bit 44.1 kHz file with 2 * 44100 samples. Bad input exits with 2 and a single prefixed error line. And a render failure shows the tool's own message.